A list row currently gives callers only its display text and a small key (id, kind, unread flag). Code that acts on a selected row, such as opening details for an item, shopping entry or offer, needs the full underlying record. It should not have to look the record up again by id. Out-of-range rows should give nothing.

Today ItemListModel holds a ListRows with parallel vectors: rows for the text and keys for a RowKey per row. key(row) bounds-checks and returns a default key outside the rows, and RemoveRow erases the entry from both vectors. To reach the actual record, a caller has only the id, and for offers the order is even reversed relative to the source list. So I'll add a third parallel vector of per-row records and a record(row) accessor. Each record is a variant over pointers into the source list (ItemRecord, PriceResult, ShoppingRecord), with monostate for searches and for out-of-range rows. Storing pointers avoids copying. The cost is that they are valid only until that source list is reloaded or changed, and I'll document that on the type.

The builders have to fill records in step with keys. FromOffers must insert at the front, as it already does for rows and keys. The aggregate initializers need an extra empty braces entry. RemoveRow must also erase from records, or the rows shift out of alignment. I'll bounds-check against records.size(), matching how key() guards. Tests should check that record(row) points at the right item after offers are reversed and after a RemoveRow. They should also check that it yields monostate for negative and past-the-end rows and for search rows.